Reverse debugging a recorded run under gdb is not trustworthy yet. Today you can record a crashing program and replay it with the gdb stub, but stepping backwards from the very first instruction does not reliably report "No more reverse-execution history". Going back from the fault with a location watchpoint should stop at the store that clobbered the pointer. Stepping back over a call that writes output and then forward again must not print that output a second time. I want this whole workflow to behave like gdb's reverse execution on a real target, and I want it covered by a test.

The gdb tests start the command-line tool through the Stubbed helper, which builds the words ("--timeout", "60", "--gdb" and the port, then the guest words) and calls start_cli. It always uses the default stdio, so a test cannot see what the replayed program writes to standard output. My new scenario needs to check that standard output, so Stubbed will take an optional tavik::test::Stdio and pass it on to start_cli. Existing callers keep the default and behave as before.

The scenario uses the debug_overwrite guest. It gets an overlong name in name.txt and "30000" on stdin, and I record it with --record until it dies with SIGSEGV. Then I replay the recording under the stub, with stdout sent to a tmpfile. In gdb, reverse-stepi at the start must say there is no more history. continue must then reach the SIGSEGV. A watch -l on table[1].greeting followed by reverse-continue should stop with "Old value = " in strcpy, and bt should show set_name at the OVERWRITE line. Next I set a break at the PRINT line, continue, and do next, reverse-next, next. The PRINT line should be announced again after the reverse-next, and "sum " must appear exactly once in what the program said. I will not hardcode line numbers. A small line_of helper will read overwrite.c under TAVIK_SOURCE_DIR and find the line that holds each marker comment, so editing the guest does not break the test.

The first assertion depends on where the history starts. GdbStub::on_code counts the executed addresses into pos_, and that includes kTrampoline, the kit's own entry into the image. As a result, position 0 is not the program's first instruction, and reverse-stepi there lands in the kit's code instead of reporting the end of history. The simplest fix is to return early in on_code when addr equals kTrampoline, before pos_ advances. The trampoline is no part of the program's history. Filtering it later in the timeline code would spread the same special case into more places.

The replay side needs care as well. History's Setup probably needs the process's serial so that the records it consults are this process's own, and Tree::run should pass serial_ in. While I am here, History::diverge reads journal->position() itself, after j.call has already advanced it. The reported event is then one past the real divergence. I will have answer capture the position before consuming the call and give it to diverge explicitly; tsc passes j.position() the same way. I will also rename the write target to "to" so it no longer shadows "at". The recording error for a missing root process should say the run was cut short, which matches the incomplete-run message that follows it.

The test must pin down all of these: the "No more reverse-execution history." message, the SIGSEGV stop, the watchpoint's old value, and the frame in set_name at the overwrite line. It must check that the PRINT line appears twice in the session, and that the replayed output holds "sum " once and only once. That last check guards against output being written again when execution travels backwards and forwards.